When a batch update leaves a device half written, the trace kept for that run is named only by the time, the serial and the device's place, plus a counter for runs that end in the same second. Two batches running at once on one account can make it unclear which trace belongs to which run. Nothing in the CSV report ties a row to its record or its trace. Every run should carry its own id. That id should appear in the report as a `run` column, in the JSON plan event and in the record, and it should name the kept trace. The batch tests should prove this holds with two batches running side by side.

Today a kept trace gets a name built from the end time, the serial in hex and the place. A count is appended when more than one run ends in the same second. To find the trace of a killed worker, the batch test reads the last few records as JSON and takes the one whose outcome is "ended abnormally". It then checks that the trace name contains the device's serial and that the file is not empty. That works while only one batch writes to the record at a time. Once two batches on one account fail together, "the one that ended abnormally" and "the trace with this serial and place" are no longer unique. The report also gives no key back into the record.

The root problem is that a run has no identity of its own, so everything is matched by coincidence of time, place and serial. I want each run to carry a 16-character lowercase hex id. It goes into the plan event, the run record and a new last column `run` in the CSV header, and the kept trace name ends in that id plus ".log". I prefer this to widening the place-plus-counter scheme. A counter only separates runs that end together in one process's view, while an id is fixed when the run starts and can be named everywhere before anything is written. isKeptTraceName still has to accept the older place-and-count names so existing traces are not orphaned.

In the batch test, checkReport now pulls the id out of each row's tail with a regular expression and passes it to a new checkRun. checkRun finds the record with that exact run, compares its serial_hex, and, for a half-written outcome, opens the trace it names. It checks that the name ends with the id, that the trace holds this device's serial bytes spaced in hex and no NUL, and that it holds no other device's serial. That last check is what catches traces that get crossed between workers or between batches.

For the concurrency itself I add a row with four devices and a twoBatches column. The first half of the ports stays in the first batch, which also keeps the `--label`-style arguments before the first `--port`. The second half goes to a second process with its own report file. That process is started from the killWhileWriting callback, so both batches are writing at the same time. Device 0 is faulty and device 2 is killed. The first batch must exit with 4, and the other must exit with 16. Afterwards I append the other report's rows to the first, without its header, and concatenate stdout and stderr so the existing checks see everything. checkSummary is skipped here, because each batch prints its own summary.

The row table is growing, so I split it into two halves by alternating rows. batch_data and batchMore_data both call a static rows(half), and batchMore just calls batch(), so the two halves can run side by side. I also take resultHooks, HookRow and checkHookEnvironment out of this fixture. Their coverage has to live in another test, and I still need to check that it does. The leftover report.2 from an earlier run is removed first, so no stale rows are read.

Elsewhere, the CSV writer, the JSON plan event and the record all need the run field, and the unit test for rendering must expect it. The single-device update test should pin down that the plan's run is 16 characters long and matches the logged record's run. keepTrace should refuse a kept name that isKeptTraceName rejects.